In the status window, the value boxes in the Engine and Injection frames come out wider than the ones in the Chassis frame. The text boxes should line up across all frames. The text columns of the frames that have no indicator lamps should end where the Chassis ones end. Right now the window looks uneven, and the boxes do not line up from frame to frame.

Each frame gets its grid from grid_of, which already sets a minimum width of kLampSide on column 2, the lamp column. The chassis frame puts lamps in that column, but the engine and injection frames only fill their rows through add_row, plus a probe widget in injection that spans all three columns. When a column holds no widget, QGridLayout drops the spacing around it even though the minimum width still applies. The text boxes in those frames then stretch into the missing spacing and end up longer than the chassis ones. The minimum width alone can't fix this, because the lost width is the spacing, not the column.

I can fool the layout by putting a real widget in column 2 of each lamp-less grid: an empty QWidget parented to the grid's parentWidget, fixed at kLampSide wide and zero tall, at row 0. The zero height keeps the rows from growing. The spanning probe in injection row 0 doesn't clash, even though it covers column 2 as well, since QGridLayout lets a single cell overlap a span. I'll wrap this in a small lambda next to grid_of and call it for engine_grid and injection_grid. Testing this means checking that the right edges of the text boxes match across all three frames.